Several things go wrong around the main window and its data sheet. Opening a different experiment leaves the previous experiment's table on the data sheet and the graph, so its numbers can be printed or saved as KV0 as if they belonged to the new one. Reopening the same experiment should keep its table. A parameter file given on the command line should count as opened, just as it does from the Open dialog. An event file opened first should get all nine pages, including the 3-D page. Clicking the sheet's "Sheet-2" tab after another page's popup menu has been used should make Print reach the sheet again.

The main-frame tests currently describe behaviour I want to change. After a command-line start they expect m_nOpenMode to be 0, even though a parameter file was just opened; the Open dialog would set it. The data-sheet test ends by calling page->ForgetTable(t) itself, so nothing checks what the application does when another document replaces the current one. The mode-3 test expects the bottom-right pane to hold only "Foc" and "X-Ys graph". The command-routing test expects m_nOpenMode to be 0 after a cancelled File > New, which only held because the start left it at 0.

The cause of the worst problem is in the grid. KZ_GridData::SetData installs the second table only when it has columns. Otherwise it leaves m_pTable[1] and the cells of "Sheet-2" as they were. SetData2 returns early on an empty table in the same way. ForgetTable clears the pointers but keeps the cells. So after a switch of experiment, the earlier density results still sit on Sheet-2 looking like results of the new table. I will add a ClearSheet that blanks the heading row, the written rows and the heading column of one sheet, resets the row counter to kHeadRows, and shrinks the grid to nothing. It has to drop the locked rows and columns before the counts, because a grid with more locked lines than lines would measure lines it no longer has. SetData and SetData2 call it for an empty second table. ForgetTable gains a clearCells flag, so callers that only lose a pointer can keep the cells.

I prefer this to simply calling ForgetTable on every document open. That would also wipe the sheet when the same experiment is opened again, and users expect their table to survive that. So the frame side needs to tell "same experiment" from "another experiment" before it clears anything. How it decides that probably depends on the document's path and still needs a look. For the test, I copy the sample cube into a temporary "OtherCube" directory so the data is identical but the experiment is different.

The remaining fixes are smaller. The command-line open should set the open mode the way the dialog path does. The mode-3 first file should no longer drop the OpenGL page. The Print problem comes from the popup menu of another page: it calls SetActiveView on that page while keyboard focus stays in the grid. A later click on a sheet tab then changes the sheet without giving focus back, so nothing makes the grid view active again. The tab-click handling needs to make the sheet's view the active one. Separately, an empty sheet should answer Print with a pane message instead of an empty preview.

Edge cases I need to cover: ClearSheet must reset m_nShownRows and m_nShownColumns only for sheet 0. The cell title of the cleared sheet may come back as null or as an empty string, so the test should accept both. The test also opens the sample again at the end so the later cleanup of t still works on the frame's current table. In the routing test, I capture the mode before cancelling rather than assuming a value.

The tests should pin down four things. First, m_nOpenMode is 1 after the command-line start. Second, after reopening the same pad, the page still holds t and shows "rate". Third, after opening OtherCube, the page's data, Table(1), column count, title cell and the graph's data are all empty. Fourth, the mode-3 pane titles include "OpenGL". For the print path, I focus the grid, switch the bottom-left pane, call SetActiveView on the TS page as the popup does, and search the tab strip with HitTab until it finds tab 1. Then I click it with QTest and expect sheet 1 to be current and the sheet view to be active. Finally I reset to sheet 0.